The forward pass that stores checkpoints for the later traceback does more work than it needs to. At every column it keeps the last-row value of every block up to date, but those values are only read at the checkpoint columns. The containers that collect checkpoints and wavefront rows also grow one step at a time and reallocate repeatedly. The pass should produce exactly the same distance and the same checkpoint contents as it does now, with less work per column and without repeated reallocation. This pass sits on the hot path of long alignments.

Right now the checkpointing forward pass calls run_columns<true> for every segment and for the tail. As I read it, the true variant refreshes state_.bottom for each block on every column. keep_checkpoint then copies vp, vn and bottom for blocks first through state_.last using push_back, and checkpoints_ grows by emplace_back with no reservation. So the per-block bottom bookkeeping is paid on every column, but only the copy taken at the checkpoint columns is ever used.

My plan is to run the forward pass with run_columns<false> and rebuild the bottoms only when a checkpoint is taken. I start from state_.score as the last row of block state_.last and walk upward. Each block's last-row value is the running value. Subtracting the block's vertical delta, which is the popcount of vp minus the popcount of vn masked to its valid rows by (2 << peq_.last_bit(b)) - 1, gives the last-row value of the block above. When last_bit is 63, 2 << 63 wraps to 0 and the mask becomes all ones, which is what a full block needs. I write the rebuilt value back into state_.bottom as well, so later segments continue from correct values. Column 0 is left alone because start_columns already sets it exactly. The words and bottoms vectors get sized once, and checkpoints_ is reserved for n / segment + 1 entries, one per checkpoint column from 0 to n. In the wavefront routine I reserve rows_ for (reach + 1) squared when Keep is set. That only reserves capacity and does not touch it, so only the wavefronts actually computed reach memory.

Two assumptions still need a look. The first is that state_.score really is the last-row value of block state_.last at that column. The second is that nothing inside run_columns, such as the band adjusting first or last blocks, reads state_.bottom between checkpoints. If either one fails, the <false> variant is not a drop-in replacement.

Tests should compare the checkpoint words and bottoms against those produced by the <true> path, and check that the final distance is unchanged. They should cover n exactly divisible by segment, n smaller than segment, an empty target, a pattern length that is a multiple of 64, and a partial last block.